Several parts of the app work out the same desktop places independently: the user and system autostart folders, the systemd unit folders, the Flatpak application folders, and the XDG base folders. Each works them out in its own way and repeats the fixed system paths. The startup items scanner should agree with the other features about where these places are, and those places should be defined in one spot.

Right now `StartupItemsScanner::Folders::standard()` reads `xdgConfigHome()` and `xdgConfigDirs()` itself and appends "autostart" and "systemd/user". It hard-codes "/etc/systemd/user" and "/usr/lib/systemd/user" for every-user units, and "/etc/systemd/system" and "/usr/lib/systemd/system" for system units. It builds the Flatpak folders from `xdgDataHome()` plus "/var/lib/flatpak/exports/share/applications". The other features do the same work with small differences. `AutostartLoginItem` trims trailing slashes by hand, and `ItemTrasher` has its own copy of the user unit folder. If these copies drift apart, the scanner could list a login item in one folder while the trasher or the leftover search looks in another.

I'm moving all of them to a shared `DesktopPlaces` value built once from the environment with `fromEnvironment()`. The scanner takes the user autostart, system autostart, user units and Flatpak application folders from it. It uses the static `everyUserUnits()` and `systemUnits()` for the fixed folders, still tagging them with `Reach::everyUser` and `Reach::system`. The user unit folder stays first with `Reach::yours`. I read the environment once per call, not once per folder. The catch is that `DesktopPlaces` must return exactly the old folders in the old order, since the scanner probably shows or deduplicates items by folder. A test should check that `standard()` built from a known set of variables gives the same folder lists, reaches and order as before. That includes empty XDG variables falling back to the home defaults.